When a setup file cannot be read or saved, the error only says "Error while loading from file." (or the saving equivalent). It names neither the file nor what went wrong, so users cannot tell a missing file, a folder or a bad header from one another. The error should name the file and give the reason, for example the system's message or what is wrong with the content. The sentence stays in the thread's language, and the error code and source stay as they are.

Today every read or parse failure in ReadSetupFile goes through RaiseSetupError with kSetupFileError and the fixed texts kTextOpenSetupFile and kTextLoadFailed. The saving path uses kTextSaveFailed. ReadWholeFile returns only a bool and at most leaves errno set, so the reason is gone before the error is raised. The parser's failure carries only a condition and a procedure. Nothing in the error says which file was involved or why it failed.

RaiseSetupError only looks texts up by number, and the new message needs the file name put in place of "%1" inside the localized text 675 or 682. So I am declaring RaiseSetupFileError beside it rather than bending the old signature. It keeps the same status and the same source text 670, and it appends ": " plus an English reason. I will update the comment on kSetupFileError to say it now pairs 670 with 675 or 682 as well. ReadWholeFile takes a reason out-parameter. System failures come through strerrordesc_np, which gives English whatever the locale says. A path that is not a regular file is stated in words, and a folder gives the EISDIR text. An empty path gets the ENOENT text. The parser's SetupFileFailure gains a reason string. The replace-file path for saving probably needs the same treatment.

Tests should pin down the full description. For a load it is "Error while loading from file " plus the path, ": " and the reason, and for a save it is "Error while saving to file " in the same form. They should cover header-length mismatches, version 2, truncated data and an unwritable target, and check that the source stays "Open Setup File".